When an import rewrites a question bank or BOOK.DEF, the replaced file probably comes back with default permissions instead of the mode its owner set, for example a bank at 0640 or BOOK.DEF at 0604. Users who restrict or widen access on book files lose that choice after an ordinary import. Replacing a bank or BOOK.DEF should leave its permission bits exactly as they were, while the new content is still written in full.

The fixture already covers a book file marked read-only, which an import refuses to replace and leaves untouched. The ordinary writable case is the gap: the importer probably writes a fresh file and moves it over the old one, so the result takes whatever mode the new file was created with instead of the owner's. The fix belongs in that replace path, probably by reading the existing file's permissions before the swap and applying them to the new file. Chmodding afterwards with a fixed mode would not honour what the user chose, and preserving only the read-only case would still miss modes like 0640 or 0604.

The test has to reach both files in one run, so I import a GIFT file first to create bank 1. Then I set bank 1 to 0640 and BOOK.DEF to 0604. Next I import a calculated Moodle XML question with a dataset variable n, which both appends to the bank and adds the variable to BOOK.DEF. Pairs of mode bits that the owner alone would not normally get make a regression obvious, and keeping the names and modes in a std::map lets one loop set them and another check them, which is why the file needs map included.

The test should pin down that the import still exits 0, that the bank now holds two questions, and that FindVariable("n") finds the variable in the book. Then fs::status must report the exact mode set earlier for each file, with the file name printed on failure.